A broken regular expression in a search script is only mentioned in the trace today. The `test` command still exits 0, and the message shows only the pattern, not which line it came from. The test should instead fail with exit code 1 and name the offending key, for example "正则表达式有误：1=<li>(.*?</li>", on stderr, so users can find the bad line in their script.

Right now, when a level pattern like 1=<li>(.*?</li> does not compile, the run goes on and writes "正则表达式有误：<li>(.*?</li>" into the trace on stdout, and the CLI test command exits 0. The same holds for a bad field pattern or a bad #下一页网址. A user reading that output cannot tell which line of the script is wrong, and a script that can never match looks like it passed. I want bad patterns rejected during setup, before any record is produced. The failure should carry the key and its pattern as written in the script, without the leading ~ of a field pattern. For a field it should also name the field, e.g. 字段“a”的a_1_1=…, so sub-keys like a_1_1 are traced back to field a.

Reporting it in the trace alone is not enough. The run's failure has to be set so the CLI turns it into exit code 1 and prints the message to stderr. The extraction tests expect run->failure to equal the whole trace output. The CLI test here should check exit code 1, and that stderr contains "正则表达式有误：1=<li>(.*?</li>". The table-setup messages are changing in the same spirit, naming #表名=. So the result-table tests move to prefix matching, since 建表失败 now has database detail appended after the key.